Today the player assumes everything lives beside its executable: its settings file, its playlists folder, its plugins folder and the decoder the TAK add-on needs. That works for a build or a portable copy. An installed copy breaks, though, because the install keeps its libraries in a private folder and the program folder can't be written to. The player should find its audio add-ons and decoder wherever the engine library was actually loaded from. Settings and playlists should go to the user's own folders when it runs installed.

Right now FormCreate sets App.PluginDir and App.PlaylistDir under App.ExeDir. It also passes App.ExeDir to Audio.LoadAddOns, and that is where the TAK add-on expects its decoder. SettingsPath also builds on App.ExeDir. That is wrong once the engine module is found in an installed copy's private library folder rather than beside the executable. The settings and playlist folders are chosen by the caller and passed in as Services.SettingsDir and Services.PlaylistDir. When either is empty I fall back to the old folders beside the executable, so builds and portable copies behave as before. SaveSettings has to create the settings folder before it writes, because a user's config folder may not exist yet.

For add-ons, I could guess the library folder from ExeDir by the install's relative path. I think it is better to ask the loaded module where it came from (Audio.ModuleDir). That way the plugins and decoder always sit beside whichever copy was really loaded. It can only be asked after LoadAudioLibrary succeeds, so PluginDir is set again there. If ModuleDir is empty, for example with a scripted table, I fall back to ExeDir. A test should check both the fallback and that LoadAddOns receives the module's folder.